Several test files define small file-local helpers with the same generic names: Printed, Text, Take, Count, kBox. They clash as soon as those test sources are compiled together in one unit instead of one by one, and then the build breaks or a call can pick the wrong overload. In the CF_Event tests the print helper should get a name that says what it prints, so it cannot collide with the other files' helpers. The checks themselves must stay the same.

In the CF_Event tests a helper named Printed takes a CF_Event and an indent that defaults to 0. It calls event.Print on an ostringstream and returns the text. The ScriptOwner tests and the Script tests each have their own Printed, taking a CF_NamedObject with and without an indent. Inside one file that is fine. Once the files share a translation unit, the same name with similar signatures means redefinitions or, at best, an overload set that depends on the CF_Event/CF_NamedObject relation. Probably CF_Event is itself a named object, since unknown statements are reported by the named object, so it gets murky either way. Wrapping everything in namespaces or marking helpers static does not help when the sources are merged.

I'm giving each helper a name that matches what it handles. Here that is PrintedEvent, next to PrintedOwner and PrintedScript in the sibling files. The same pass renames Take, Text, Count and kBox elsewhere, and the little-endian reader in the VdrWriter test moves to a shared support header instead of being copied. Both call sites in this file change: the default-text check and the indented print check. In the second one I realign the continued string literals under the new, longer call.

No behaviour changes. The expected text stays byte-for-byte identical, including the indent-1 output with its two-space prefix and the trailing blank line. The existing assertions are the check: the suite should compile and pass both on its own and when built together with the other test files.